Every test that drives SDL virtual pads copies the same setup: the same hints, the same udev switch-off and the same subsystem start. The copies have already drifted. The timing benchmark skips the raw-input hint and the udev variable, so it can see real devices. All these programs should start SDL for virtual pads the same way, from a single place.

Today TestSdlControl, GameFlowTest and BadInputsTest each set SDL_HINT_JOYSTICK_HIDAPI and SDL_HINT_JOYSTICK_RAWINPUT to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1". They also set SDL_JOYSTICK_DISABLE_UDEV through qputenv, then QCOMPARE the result of SDL_InitSubSystem for joystick plus game controller. The rumble timing benchmark sets only the HIDAPI and signal hints. I'll move the whole sequence into an inline helper in the shared virtual pad test header, next to Clock and RumbleCommand. It returns a bool, because the benchmark has no QTest and must print SDL_GetError and exit 0 on failure, while the Qt tests wrap the call in QVERIFY.

The helper calls qputenv, so the header needs QByteArray and QtGlobal, and the benchmark has to include fakes/virtualpad.h. The comment about keeping the subsystem up so pads can come and go moves into the helper. The SDL_NumJoysticks skip checks stay in the tests that have them.